The live panel (`panelhost serve`) works only on Linux. On Windows the command prints that the live panel runs on Linux only in this release and exits 1, and its help says so too. Windows users therefore cannot watch a scenario in the browser, click gauges, hold variables or follow the recorder's log, and they cannot drive the panel from FlightGear either. We want `serve` to work on Windows the same way it does on Linux, including the FlightGear link and the `--watch` reload of modules. The help text and comments should no longer call it Linux-only.

Today the serve command is split on PANEL_SERVE. When that macro is not defined, the includes of the FlightGear mapping, the gauge process and the serve headers are compiled out, and so are Shipped, RunGaugeProcess and WriteProtocol. RunServe then collapses to a stub that discards its options, prints "the live panel runs on Linux only in this release" and returns 1. The command's description repeats this: "Linux only: on Windows it exits 1 saying so." The guard exists because the code beneath it was written against POSIX. That covers the UDP sockets in the FlightGear source, access() and getrusage() in the server's lifecycle, and module swapping that assumes a file can be replaced while it is loaded.

The fix belongs in those lower layers, not in this command. Once the FlightGear source speaks Winsock, the output folder is tested by actually writing a file, CPU time comes from portable helpers, and --watch loads copies of the modules on Windows, nothing in this file needs a platform switch. I remove every PANEL_SERVE guard and the stub branch, so RunServe always builds ServeOptions and runs. I also drop "Linux only" from the file comment and from the help text. I considered keeping the guard and defining PANEL_SERVE on Windows instead. That would leave a dead branch and a message nobody should ever see, so removing it is cleaner. The build setup that defines PANEL_SERVE, and whether the serve sources are compiled only on Linux, still needs a look; otherwise these includes will fail to link on Windows.

This file still calls std::signal with SIGINT and SIGTERM. That compiles on Windows, although SIGTERM is probably never raised there, so Ctrl-C is the stop that matters. Shipped mentions dist/linux/panelhost as a tree folder. The Windows layout may need its own path, which I should check in its callers.

A test should show that `serve` on Windows no longer exits 1 with the Linux-only message. It should start, answer HTTP, and stop cleanly with the summary, including the CPU figures. The help text should show no platform caveat. --watch should swap a rebuilt module in while the old DLL stays loaded.